In the lists overview, the scan grid that shows public groups per channel is held to a fixed minimum width. With several channels or long group names, the column headings and names are cut off, so users cannot read which channel or group a cell refers to. The grid should be wide enough that every heading and every group name fits in its column. Separately, pressing Tab inside the grid currently moves between cells instead of leaving it. Keyboard users should be able to Tab past the grid and use the arrow keys to move within it.

CListsView builds m_scan as a QTableWidget with a hard minimum size of 420 by 200. LoadData fills one column per channel with the public group names and then calls SizeColumns. Nothing ties the grid's width to its content, so with many channels or long names the columns are squeezed until headings are truncated. The table also keeps Qt's default tab-key navigation, which makes Tab step through cells and traps keyboard users inside the grid.

I will turn tab-key navigation off at construction, because arrow keys already move between cells. For the width, I will compute the widest need across columns after the items are filled. That is the maximum of each header's sectionSizeHint and of each group name's horizontalAdvance in the table's font plus a small cell padding. The minimum width then becomes that figure times the channel count, plus two frame widths and room for the vertical scroll bar. SizeColumns can already share the width out, so giving each column at least the widest share is simpler than sizing columns one by one. I keep 420 as a floor in a named constant shared by the constructor and LoadData, so a narrow profile does not shrink the grid below today's size. The scroll bar's width is reserved whether or not the bar shows, so the grid may end up slightly wider than it needs to be. That is acceptable.

A test on the sample profile with public scan should check that every column's width is at least its header's sectionSizeHint, meaning no heading is cut. This probably depends on SizeColumns spreading the width evenly, which I still need to confirm.